The wave file tests are harder to read than the behaviour they check. The loader test builds its odd-format layout with an immediately-invoked lambda and its other layouts as bare default-constructed objects declared further down, so what each test file looks like is not obvious. The writer test checks the saved header piecemeal: two size fields by offset, then the rest in two slices. I want the loader layouts set up the same clear way in one place, and the writer's whole canonical header compared in one check. Both tests must still pin down the same behaviour.

In the loader test, `oddFmt` gets its layout from a lambda that default-constructs a `WaveLayout` and sets `fmtSize` to 17. `longFmt` and `shortData` are default-constructed several lines later, after the pad byte is inserted and the RIFF size rewritten. Yet the file already has a `layout(channels, rate = 44100, bits = 16, …)` helper. I will build all three from `layout(2)` in a single declaration and set their fields straight after: `fmtSize` 17 for the odd one, `fmtSize` 18 with the LIST and fact chunks for the long one, and `declaredDataBytes` 4000 for the short one. I assume `layout(2)` gives the same stereo 16-bit layout the default constructor did, but I still need to check that. If the defaults differ, the later expectations on these files would change meaning. The pad-byte insertion at offset 37 and the RIFF size fix-up stay as they are.

In the writer test, the header check takes `waveBytes({})`, an empty-data header. So the RIFF size at offset 4 and the data size at offset 40 cannot match, and the test asserts 76 and 40 by hand and compares only bytes 0–4 and 8–40. Building the expected header from a sample vector sized so that `waveBytes` produces the same sizes the writer should emit makes the first 44 bytes directly comparable. One `std::equal` over them then checks magic, sizes and format together.

The comment on that vector records the RIFF size 76 and data size 40 it is meant to yield. That ties it to the 84-byte file asserted just above. I will confirm that `waveBytes` writes those values for that vector before I trust the comparison. The round-trip and overwrite checks that follow stay unchanged.